The preview window for a composed mail only handles text mails. For an HTML mail, it should show each marked record's merged HTML message, as the send run would build it, in an embedded browser instead of the subject and memo fields. Without that, users cannot check what recipients of an HTML newsletter will actually get before sending.

Today TPreviewForm always shows the text layout. showPreview makes the subject label, subject and memo visible and hides m_browserPanel, and refresh builds the text through TextPreview from currentTemplate(). The browser panel is an empty frame. The form also has no way to get the HTML inputs, since those live in TMailerForm, which is gaining an HTML message file and a htmlPreviewInput(). So I am adding a second callback, htmlInput, next to currentTemplate rather than making the preview reach into the mailer. I am adding a private showMode(bool) so that showPreview and every refresh toggle the two layouts the same way, because the template's mode can change between records. A refreshHtml will call HtmlPreview::build into the system temp folder and point an HtmlView, placed in the browser panel, at the generated file.

The browser may keep showing a cached page, so each refresh writes to a new file name drawn from a per-form PreviewCounter via HtmlMailFile::previewFileName. When htmlInput is unset or the build fails, refreshHtml returns false, reporting the build error through Messages. A test should check that an HTML template hides the text controls, that stepping through records loads a new file each time, and that a text template still fills the subject and memo fields.